Blend setup always takes its strength from the global draw state's blend parameter. Callers that want a per-draw strength must first rewrite that global value. They want to pass the strength directly when preparing a blend, still clamped to the valid 0–255 range.

Right now PrepareBlend reads everything from g_draw_state, including blend_param, which it clamps to 0..255. For modes other than kBlendNone and kBlendMultiply, that clamped value becomes b->weight, and a weight of 0 makes the function return false because nothing would change. So any caller wanting a different strength for one draw has to rewrite shared state, which is fragile. I'll add an int parameter and clamp it in place of st.blend_param. Everything else still comes from st: the area_empty check, mode index, and bright colours. This keeps the change narrow instead of threading a whole new state object through.

Every caller of PrepareBlend has to be updated. Callers that relied on the global probably pass st.blend_param to keep their behaviour, and the declaration has to match. Tests should pin down a few cases. A value below 0 clamps to 0 and returns false for a weighted mode. A value above 255 clamps to 255. None and Multiply ignore the parameter and use 255.